When a model is exported a second time over a frame folder that already holds an earlier set, the user's own files in that folder are not reliably kept. Night alpha pictures (".NAL") from an interrupted earlier intake can also stay behind. A second export should leave every file the user put there untouched, including one whose name merely ends in ".NAL". It should leave no night alpha picture of the model behind, and still load the new set with its pictures available. Users keep notes and other files beside their renders, and losing them on a re-export is not acceptable.

The BAT run tests already cover a second export of the same model replacing the set while keeping its ids. That test writes the fake export, switches the document into developer mode and runs the timer inline. I want a second test doing the same steps, so I'm moving those steps into a fixture helper, runExportInDevMode. Both tests then read the same and cannot drift. Nothing about that flow is covered today for the user's own files. The commit step swaps a freshly staged folder in for the old one, and the intake-side work is meant to carry the old folder's loose files into staging before the swap. It also clears night alpha pictures from staging.

The new test prepares an earlier single-frame set and drops two user files into its folder. One is readme.txt, with CRLF content so a byte comparison catches any rewriting. The other is mine.NAL, which ends like a night alpha picture but isn't a frame file name of the model. I also plant FakeProp_000000_Z1S_NA01.NAL as the leftover an interrupted intake could have left. The matching rule must tell these apart by parsing the full frame file name for the model, not by the extension. A blanket ".NAL" filter would delete the user's file, and a staging-only cleanup would miss the planted leftover. The leftover relies on prepareEarlierSet naming the model FakeProp, which probably holds but I should confirm in the fixture.

After a seeded re-export I check that the animation loads and that the status line reads "40 BMP-Files are available". That figure comes from the spec's defaults and needs checking against what the fixture actually produces. I snapshot the folder and compare each user file byte for byte, expect the leftover gone, and require that the only ".NAL" entry left is mine.NAL. That last check pins down both halves at once: the user's lookalike stays and nothing generated survives. Cleanup checks stay with the existing test.